On POSIX, the main loop's wait on a serial port ends as soon as a single byte arrives. At high data rates this wakes the loop far more often than drawing needs. The loop should be able to ask the port to stay quiet until a set number of bytes is waiting. The port must still be left as it was found when it closes.

Today the POSIX port entry keeps only the hold, the failed flag, the device number and the path. Nothing lets the loop change how many bytes make the terminal count as readable to poll, so every byte ends the wait. The loop is about to plan its waits from the frame size, the time until the next redraw or statistics update, and the recent byte rate, so the ports need a hook for this. I am overriding the base class's default no-op with a setWakeCount on SerialPortsPosix that sets VMIN. A read still takes whatever bytes are waiting, so no data is held back.

The entry records the count it has now, starting at 1. Repeat calls with the same count then make no ioctl, and a refused set is not retried. The count is clamped to 1 through 255 because it has to fit in c_cc. I need to check that the put-back done on close restores the VMIN found at the open, not the count the loop last set. The test should set a count such as 200 before closing and then expect the device to come back as it was found.